When received audio stutters or drifts, the status line only shows speed and latency. Users cannot see the playout delay, the clock skew, underruns, dropped audio, or late and lost datagrams. They should be able to read these on hover, in milliseconds, so the faults can be diagnosed.

The status line text gives only throughput and input latency. The sound card now tracks playout stats, and HSRigLink exposes them through playoutStats(). I want a pure formatter, playoutToolTipText, next to statusLineText and reconnectNoticeText so it can be unit-tested without a window. It should show one item per line. Delay and skew are rounded to whole numbers. Underrun and dropped frame counts become milliseconds at the host's rate, so a user reads time and not frames. A host rate of zero gives 0 ms instead of a division by zero.

The test should fix the exact text and the rounding. 23.6 ms has to become 24, and -101.4 ppm has to become -101, so the negative sign survives. At a host rate of 48000, 1440 underrun frames must read as 30 ms of silence and 96000 dropped frames as 2000 ms. The counts of underruns, late datagrams and lost datagrams pass through unchanged.